The CLI subcommand tests each repeat the same help and usage-mistake checks by hand: run the top-level help and look for the synopsis, run the subcommand's own help and look for some words, then loop over bad argument lists checking exit status 2, a "lexorra-cli <cmd>: " prefix and empty stdout. The explain and render tests only check the prefix, not which mistake was reported. I want these checks written once and shared, and every usage mistake should be pinned to its exact message.

Right now the explain test file opens an anonymous namespace, pulls in CliRun and runCli with using-declarations, and defines a kBin path from LEXORRA_BIN_DIR. Its help test runs "--help" and "explain --help" and searches the output by hand. The usage test loops over four bad argument lists and checks status 2, the "lexorra-cli explain: " prefix and empty stdout. The message after the prefix is never checked, so if "explain x y" printed the wrong reason, nothing would fail. The render and export test files contain the same kind of code.

I plan to put the checks in the shared cli_run header as expectHelp(command, synopsis, words) and expectUsageMistake(args, told), probably using SCOPED_TRACE so each call reports which arguments failed. The export file already keeps its cases as {args, told} pairs, so it fits this shape. Because the helpers live in lexorra::testing, I will open that namespace around the anonymous one in each test file. That makes the using-declarations unnecessary. kBin is not referenced in this file, so it goes too. I need to check that runCli and CliRun still resolve without qualification for the missing-file check that stays here.

The expected messages for explain are "no motto file given", "unknown option \"--chek\"", "one motto file at a time" and "--data needs a folder". I should confirm these against what the command actually prints. The helper should build the full "lexorra-cli <cmd>: " prefix from args[0] and keep the empty-stdout and status-2 checks, so that sharing the code does not make the tests any weaker.